Reporter messages in this file are still picked with bare numbers: the MakerNote and DNGPrivateData readers pass 8 for positioning and read failures. A reader can't tell what 8 means, and a typo would quietly show the wrong message. These calls should name the kind of message they report, matching the rest of the decoders, and the text the user sees should stay the same.

In readCanonInDngPrivateData and readNikon, a failed SeekTo or a short ReadBytes calls reporter.ShowMessage(8, ctx.path, "...") and returns. Elsewhere in the decoders, 8 goes with the "file shorter than expected" and "end of file occured" paths, so it is the processing-failed message. Other code is moving to the MessageId enumeration at the same time: 16 becomes JpegDataError, 26 DecompressionError, 15 InconsistentSpecification, 24 NotImplemented, 11 AllocationFailed. For this file I only need MessageId::ProcessingFailed. A local named constant, the way the JPEG code once had kProcessingError, would just add another alias the enum already covers, so I'll use the enum value directly.

The path argument and the message strings stay exactly as they are, and so do the early returns. The signature check on the header bytes ("Adobe", "MakN", "Nikon") is untouched. The enumerator has to map to the same message 8 did; I still need to check how the Reporter resolves MessageId so nothing shifts. Other callers in this file or nearby that pass raw integers probably need the same treatment. A test should force a seek failure and a short read in each reader, then check that the reporter gets ProcessingFailed with the path and the exact "DNGPrivateData …" or "Nikon MakerNote …" text.